Text settings saved to the ini file do not always come back the same when read. A value with blanks at either end gets trimmed. A value wrapped in matching single or double quotes loses those quotes. So a proxy password like "secret" or " pass " changes after a save and reload, and saving again rewrites the file differently. Saved texts should read back exactly as written, and a save right after a load should leave the file unchanged.

Right now TOptions::Save hands each string field, from ProxyPort through NewsURL, straight to TIniFile::WriteString. On the way back, ReadString trims blanks at both ends and strips one pair of matching ' or " that encloses the value. Anything with a leading or trailing blank, or enclosed in matching quotes, is therefore altered on load. I don't want to change how reading works, because existing files and the other build's files depend on it. Instead I'll add a writer-side helper in the ini runtime. If a value has a blank at either end or is enclosed in matching quotes, the helper wraps it in double quotes. The read removes exactly that outer pair, so the original value comes back. Values that need no wrapping stay untouched, which keeps ordinary files byte-identical. Line breaks can't survive in any case.

The edge cases I need to handle are a lone quote character (size 1, so no wrapping), the empty string, ^Z and the tab-to-CR range counted as blanks, and "=" or ";" inside the value. My ini test should write each tricky text through the helper and check that it reads back unchanged, and also check the exact wrapping for a few inputs. In the options test, every text field should survive a save and reload, and a second save should produce the same file bytes.